The Get Data and Transfer commands between the financial affidavit and the Express screen run even while a used box in the income or business windows holds an entry its rule refuses. They also keep going after an income window refuses its switch to monthly entry. Amounts of the wrong period can then be read or written. Both commands should stop first, name the bad box, and change nothing. If a period switch is refused, they should end there, and Get Data should report that it stopped.

Right now GetDataFromExpressForm returns nothing. It asks the clear question, calls SwitchToMonthly, fills the page, and then totals. SwitchToMonthly runs Monthly_Click on Form13 and Form14 and ignores both results. If a window refuses the switch, the transfer still copies amounts that may be yearly. TransferDataToExpressForm has the same problem, both before it writes its moves and later when it switches back to yearly. A box holding a refused entry is read as if it were valid. I will make SwitchToMonthly return false on the first refusal, so Form14 is not run after Form13 fails. Both transfers then return false at that point. GetDataFromExpressForm becomes bool. Its callers need a look, because they get no result from it today.

Before any question or switch, both transfers call casefile::StopsOnRefusedEntry over kPeriodWindows (Form13, Form14, Form26, Form27). I reuse the case-file check, which shows the Entry Error and the box, instead of writing a second validator. Hidden boxes must stop nothing. The test should cover, for each transfer, a refused Form27 entry: exactly one Entry Error, only the show logged, and no text changed. It should also cover a refused Form14 switch: both clicks logged, and page and windows left as they were.